The reader library is looked for only beside the executable. Installed layouts often put the program in a bin folder and its private libraries under ../lib/zeld/, so the program cannot find its reader there. It should also look in that second place and use whichever one holds the file. When neither does, the error should name both places so the user knows where to put it.

Right now LazyReaderLibrary keeps a single path_. The default constructor sets it from defaultReaderLibraryPath(), and acquire() loads from it. If the program's folder is unknown, path_ stays empty and acquire() reports LocationUnknown with the stored locationError_. There is no second place to try. I'll keep an ordered list of places instead. The default constructor builds it from executableDirectory() via a helper that returns the bin-side path and the normalized ../lib/zeld path. The single-path constructor becomes a one-element list, and a new constructor takes an explicit list so tests can point it at a scratch folder. Choosing a place happens at acquire time rather than in the constructor, since a failure is not remembered and the file may appear later. libraryPath() therefore has to be computed: the loaded library's path if one is loaded, else the first place that exists, else the first place, else empty. It can no longer return a const reference.

When load reports FileMissing and there is more than one place, I attach the other place to the error. That means LoadError gains an otherPlace field, and its construction elsewhere needs a look. readerInUse() should report the computed path. The existing missing-file test should now expect FileMissing. A new test should check the two places, that both are named when the file is absent, and that a copy dropped into lib/zeld is then loaded and reported. Separately, the benchmark's static MainWindow should be owned by main so it is destroyed before the QApplication.